Frames sized for ID photos give no hint of where the head and eyes should sit. Users then have to guess when positioning a portrait. The arrange view should show those guides on the selected frame. They are an on-screen aid only and must never reach the printed or saved output.

PaintArrangeView loops over the placements. It skips those on other pages and renders each one with RenderPlacement. For the selected placement, when no drag is in progress, it calls marks(p) to draw the selection handles. I want the ID guides in that same branch, so they appear only on the frame being worked on and vanish while it is dragged, when the drag outline takes over. Drawing them on every frame would clutter the view. The guides need the placement and the scale, just as RenderPlacement does, so a DrawIdGuides(dc, p, scale) call from a shared header fits. The print preview can reuse it behind a checkbox.

I call the guides before marks so the handles stay on top and remain easy to grab. DrawIdGuides probably has to decide for itself whether a frame is an ID size and draw nothing otherwise; that needs a look. A test should check that the guides draw only on the selected frame, not during a drag, and never in printed or saved output.